The documentation for the registration wizard needs a screenshot of every step, and making them by hand goes out of date whenever a page changes. The wizard flow test already walks through every page of a new registration. Setting the environment variable ZEL_WIZARD_SHOTS to a folder should make that walk save each step's window there as numbered tamarex-NN.png images, in order. Without the variable, the test must behave exactly as it does now. The pictures need to be correct: the window must fit its largest page, and the work-mode page must look as it would after a real click.

The NewRegistrationFlow test, parameterised on cash core and FFD version, already drives TfmMain from the connect-device page through work type, status check, serial, client type, FFD, OFD and user parameters, INN/RNM, work mode, the two fiscalization pages and the final message. Each page from the status check to the final message is reached with ASSERT_TRUE(On<...>()). That makes the test a good screenshot generator: everything the documentation needs is already being shown, filled in and advanced through. What is missing is a way to capture the window at each step.

I'll add a Shot() helper to the WizardFlow fixture. It reads ZEL_WIZARD_SHOTS, returns early when the variable is empty or the test has not opted in, and otherwise saves window->grab() as tamarex-%2.png, with a running counter padded to two digits. The padding keeps the files in step order when sorted by name. Shot() is called right after each page is confirmed, and again after the user fields, the INN/RNM fields and the work-mode boxes are filled, so the documentation gets both empty and completed forms. Two fixture fields back this: a shots flag that defaults to false and a shotNo counter. Because the helper only writes files, it never changes what the test checks, and without the variable nothing else changes.

The test runs for several parameter combinations, and they would all write to the same numbered names and overwrite each other. So I enable shots only for one combination: no cash core and kFFD105. One clean sequence is enough for the documentation. That combination also avoids the extra firmware "3.2" question, which the test expects for a register without the cash core on FFD 1.2 only. I would rather choose one combination explicitly than add the parameters to the filename, because the documentation refers to a fixed set of files.

Grabbing the window shows two problems that a headless test never noticed. First, TfmMain calls resize(640, 480) before AddPages, and each AddPage grows the window by comparing the page's sizeHint with pnlSite->width() and height(). Before the window is shown and laid out, those sizes are probably not reliable, so the window can end up the wrong size and a grab may crop a large page. Instead, AddPage will raise pnlSite's minimum size to the largest page hint, and the constructor will call resize(sizeHint().expandedTo(QSize(640, 480))) after all pages are added. The 640×480 floor stays, and the layout decides the real size.

Second, TfmWorkMode connects UpdateAutomat to QCheckBox::clicked on the automatic-mode box. The test's Tick() calls setChecked, which emits toggled but not clicked. So after a programmatic change, the dependent automat controls are probably left in the wrong state and the screenshot would show a page no user could produce. Connecting to toggled fixes this for both user clicks and code. I still need to check whether UpdateAutomat has side effects that should not run during initial loading, since toggled also fires when parameters are read back into the page.

For testing, the existing assertions have to stay unchanged and pass without the variable. That is the key guarantee: shots add no behaviour. With the variable set, a run should produce one consecutive series of images, from the connect page to the final message, and no others. It would also be worth checking that the automat controls react to Tick on the work-mode page, because that is what the signal change is for.